Temporary pack files left behind by a save that was killed are cleaned up only if the process named in the file no longer exists. Process ids get reused, so this check is unreliable. Abandoned work should be recognised without guessing from process ids.

Right now a save packs into a file named with its pid and a counter, like "duel.zmp.tmp_lndr.packing.<pid>.<n>". RemoveAbandonedPacks deletes such files only when os::processExists says that pid is gone. The trouble is that a pid outlives nothing. Once the killed process is gone, an unrelated process can take its number, and the leftover then stays for as long as that process runs. The reverse also holds: a name check on pids can never show that a file is really still in use. I am moving saves to a different scheme. Each save works in a freshly made folder that only it owns, and holds a lock on that folder. Whether work is abandoned then comes down to whether its lock can be taken, and the OS releases a lock when its holder ends. The confined-folder tests pin that down, including the case of another process.

That leaves nothing that keys on pids, so I am dropping os::processExists. Its Spawn test goes with it, including the checks on pid 1, our own pid, a collected child, 0 and -1. The pack clean-up test, with its gone and live pid names, goes too. Spawn's exit-code test stays and still covers spawnProcess and waitProcess. I need to grep for any remaining callers of processExists.